Every spot that opens a short-lived JACK client nobody should see (probes, listings, watchers, test helpers) repeats the same open call. That call builds a per-process name and asks never to start a server. The copies can drift. I want one shared way to open such a client, used everywhere, so each opens the same way.

Right now each probe, listing and test helper calls jack_client_open itself with jackclient::processName(base) and JackNoStartServer. Some pass a status pointer and some pass nullptr. One, PrivateJackServer::answers, also adds JackServerName and a server name. The header comment explains why the process id is in the name: processes that open clients of one name on two servers at once take each other's socket. That rule only holds if every caller remembers both the id suffix and the no-start option. Duplicating the call invites one copy to forget either.

I'll put a helper beside processName in the jackclient namespace. It takes a base name, an optional status pointer and an optional server name, and returns nullptr when no server answers. With a server it sets JackServerName and passes the name through; without one it uses plain JackNoStartServer, so each call opens as before. The header now needs jack/jack.h for the types. These test helpers, the watcher and clientsNamed, switch over too, and their behaviour should stay identical. The existing tests that probe and list are the check.